Deflating the waterfall PNG in parts puts each part on a thread of its own, so the number of parts sets the number of threads. Callers need to split the picture into more parts than they want threads. Otherwise one slow part, such as the noisy map against the white page, holds up the whole encode.

Today waterfallPngBytesInParts clamps `parts` to at most height/64 (and at least 1). It then runs encode(p) once per part, each on its own thread, and stores results and exceptions per part. Parts and threads are the same count. More parts would mean more threads. Fewer parts leave a slow part holding the others up. I'll add a `threads` argument to the header declaration and definition, and reword the comment to say up to `parts` parts on up to `threads` threads. Workers will pull the next part index from an atomic counter until none remain. Each part still starts from the 32 KB before it, so the output bytes shouldn't depend on the thread count.

Threads beyond the number of parts are pointless, so probably clamp `threads` to [1, parts]. Per-part failure capture stays as it is. Every caller needs the new argument, which still needs a look. The test should cover several (parts, threads) pairs: equal, more parts than threads, and a single thread with many parts. Each should decode to the drawn pixels with valid chunk CRCs.